The manual button in the app only ever replies that the manual is not available in this version. Users need the built-in manual to actually open, so a request for the manual, whatever its target, gives a real answer instead of a fixed refusal.

Today AppBackend::manual ignores its target argument and returns the constant kNoManual refusal, the same way the updates, plugin installer, runtime and settings stubs do. The manual logic belongs in its own unit that takes the requested target and the directory the executable lives in, because the manual files probably sit next to the binary. I make the backend call manual_answer(target, exe_dir()) and drop kNoManual. exe_dir comes from kq/core/paths.h. That header is also taking over the data folder: the shell's main now calls set_data_dir, and the Windows and POSIX app-window code builds the browser profile path from exe_data_dir. So the old set_app_window_data_dir and app_window_data_dir pair in appwin goes away.

The edge cases are an empty or unknown target and a manual folder that is missing next to the executable. manual_answer should return an Unavailable-style error for these and never throw. Tests should cover three things. A known target gives a JSON answer. An unknown target gives a clear refusal. The backend no longer returns the old "no disponible" message.